The OCR font default picked by the document does not match the fonts the print interpreter itself knows. It checks only Qt's font database, which is empty without a GUI application, so headless runs always fall back to ＭＳ ゴシック. The document and the engine should agree on which OCR face is installed.

Today installedFonts() returns QFontDatabase::families() only when a QGuiApplication exists and otherwise returns an empty list. SetOcrFontName then tests for "OCR-B", then "OCRB", and otherwise uses ＭＳ ゴシック. The interpreter, once started, keeps its own list in PrintEngine.FontLists.AllFonts. That list is what it actually draws with, but the document ignores it. So under a non-GUI core application, or whenever the two sources differ, the document can name a face the engine would not choose.

I make installedFonts() prefer AllFonts when it is non-empty. Before the engine starts it still falls back to the font database. For the OCR choice I reuse a single lookup, InstalledOcrFace(fonts), instead of the hand-written OCR-B/OCRB chain, so the candidate names live in one place. An empty result still maps to ＭＳ ゴシック. I still need to check that InstalledOcrFace accepts both spellings in the same order as before. Tests should cover three cases: the engine's list wins when it is filled, the database is used when it is empty, and the Gothic fallback applies when no OCR face exists. An explicit value passed to SetOcrFontName must still take effect as before.